Sometimes a port cannot be opened because another part of the program is probing it at that moment. When that happens, the user is told that some other program holds the port and should be closed, and that advice is wrong. The "program all boards" run also needs a plain message for when its report file cannot be written, either because of a system error or because the file already holds a different report.

Right now the messages header works with the old open-result type, and PortOpenMessage reads a non-empty `holder` as the name of an outside program that has the port open. It then tells the user to quit that program. The header also pulls in board_set.h only so it can offer BoardResultMessage, which turns one board's open or write result into text. The class-set dialog is moving to a board run with an observer, so that helper and the include can probably go. I still need to check whether anything else includes board_set.h or calls BoardResultMessage.

I am switching the signatures to OpenStatus. That status can carry PortCause::Probed, with `holder` naming whatever is probing the port. When the cause is Probed, OpenReason should say the port may be being tried by that holder. PortOpenMessage should then give the general PortAdvice, the same advice it gives for InUse, and not the "quit the program" line, even though `holder` is set. I am also adding CannotWriteReport, which takes the file and the reason, so the report-writing caller can phrase both kinds of failure the same way. Tests should cover four things: Probed with a holder produces the probing reason and not the quit advice; InUse with a holder still gets the quit advice; the setting and LineError paths are unchanged; and CannotWriteReport contains both the file name and the reason.